Several things are off in how the shell wires the libraries together. Applying Preferences leaves the monitor-placement and OEM character-set options unapplied until the next start. The column filter pop-up and the Filter Manager ignore the user's colour scheme, even after colours are changed. With tracing on, the command dialogs' notices of missing pieces (the combined date fields) go nowhere. Any path that re-derives settings from the profile can lose the list widths and heights the windows hold. All of this should follow the profile and colours live, with the set-up kept in one place.

Today `prefs_repaint` is the only place that calls `ShellStoreSettings` before `prefs_derive`. That puts what the windows keep of the profile back into it: the panel width, the message-list heights and the queue-manager list width. Any other caller of `prefs_derive` re-reads `PcfWinPrefs` and friends from a profile that may be stale, and the widths the user dragged are lost. I want `prefs_derive` itself to store first and then re-derive. Then every route gets the same order, and `prefs_repaint` shrinks to derive plus repaint. `ShellStoreSettings` now also records whether the main window is maximised, but `main_maximised` returns 0 without a live main window, so storing early in start-up does no harm.

The toolkit's host settings (`tkHost.wholeDesktop`, `monitorChecksOff`, `oemCharset`) are set by `ShellHostFromProfile` from the `Prf.po` option words. Start-up calls it in `load_profile`, before the fonts. For a Preferences apply to take effect without a restart, the derive step has to call it too. It belongs right after the store, so the option words it reads are the ones just applied.

The filter windows draw from `FltColours`, which nothing here fills from the live colour table. I fill it in one small function: menu background and foreground, list background and foreground, and selection background from the `CLR_` names. Two entries have no named constant, so I take indices 13 and 32, with their colour-table titles in comments. The function runs once when the main window is followed, after `ColourInitWindows`. It runs again from `repaint_frames` whenever the mask carries `RP_COLOURS`, so a colour change reaches the pop-up and the Filter Manager the same way it reaches the frames. I would rather do this than have the filter library reach into the colour table itself, because the shell is already where libraries meet.

The password cache's window set-up currently sits behind `ShellCacheWindows` in the other file, while the colour chooser and filter windows are wired in `ShellFollowMainWindow`. I inline it there: `PWCInitWindows`, then copy `PWCHooks()`, set `preferencesChanged`, and call `PWCSetHooks`. The other file keeps only the news function, exported as `ShellCacheNews`, and the header comments move to match. In the same spirit, `ModelessSetNotFound` and the `CmdUsageSetHooks` registration move out of `ShellStartup` into `ShellInstallHooks`, next to `WireLibraries`. The start-up file then drops its `cmdusage.h` include and this file gains it, along with `pwcwin.h`. I still need to check that `ShellInstallHooks` runs before anything can hit a missing modeless dialog or ask for command usage.

The no-op `config_changed` hooks for the location dialog and Preferences go away. That leaves `configChanged` zero in both hook blocks, so I need to confirm that `LocDlg` and the Preferences code test the pointer before calling it. For the command dialogs, `PCFNoticeSink` gets `dialog_notice`, which shows an information box owned by the main window with an OK button. The comment notes that the notices only come with tracing on.

A test should check that applying Preferences with the monitor and OEM options toggled changes the `tkHost` fields. It should also check that a list width dragged before an apply survives it, and that a colour change repaints the filter pop-up in the new colours. Finally, with tracing on, a command dialog missing its combined date fields should raise a box, and the cache's news should still post `UM_PREF_CACHE` to an open Preferences dialog.